When the driver refuses a queue submission, for example because it is out of host memory, the display code ignores the result of vkQueueSubmit. It presents anyway on a semaphore that nothing will signal, which can stall the queue for good. The fence the caller waits on is never signalled either, so the caller hangs. A refused frame should be retried once. If it is still refused, it should be dropped cleanly: no present, the fence signalled, the acquisition's semaphore consumed, the drop counted, and the swapchain rebuilt so the image that is stuck acquired is released.

Today both submit_without_present and submit_and_present call vkQueueSubmit and discard its result. A failed submission runs nothing. It waits on no semaphore, signals none, and leaves its fence unsignalled. In submit_and_present the code then goes on to vkQueuePresentKHR, which waits on present_semaphores[index]. Nothing will ever signal that semaphore, so the queue can block permanently. The acquisition semaphore is also never waited on, so it stays signalled and the next acquisition into it is invalid. In both functions the caller later waits on a fence that nothing signals.

I want a single helper that submits and, on failure, waits for the queue to go idle and then submits once more. Idling lets the queue finish and release everything queued before, which is the most likely way to free memory. Because a refused submission had no effect, resubmitting the same VkSubmitInfo is legitimate. I retry only once. An unbounded loop could spin on a device that stays out of memory, and a second refusal is a strong enough signal to give up on the frame and log it.

When the work is lost, each path needs a different cleanup. In submit_without_present there are no semaphores, so an empty submission with count 0 and the fence is enough to signal the fence. In submit_and_present I reuse the same submit struct but set commandBufferCount and signalSemaphoreCount to zero. It still waits on the acquisition semaphore, which consumes its signal, and it signals the fence. The present must then be skipped entirely. The image was never transitioned to PRESENT_SRC, and its present semaphore is unsignalled.

There is one edge case. The image stays acquired, and Vulkan has no way to hand an acquired image back. If refusals keep happening, every image could end up acquired and acquisition would stall. Setting rebuild_needed means the swapchain holding the stuck image is retired before the next frame, so successive refusals cannot use up the pool. I am assuming the cleanup submissions themselves succeed. With no command buffers they need little from the driver, but that is hope rather than a guarantee.

submit_and_present now returns bool. present() then increments s.dropped and returns false for a lost frame instead of true. I still need to check that every caller of present() treats false correctly, and that dropped is reported where the other drop paths are. The last_present_id update only happens after a real present, so present-wait logic does not wait on an id that was never presented.

A test should wrap vkQueueSubmit so that the next N submissions carrying command buffers fail with VK_ERROR_OUT_OF_HOST_MEMORY, while empty batches pass through. It should track which semaphores are signalled and not yet waited on. It should then check several things. No present waits on an unsignalled semaphore, and no acquisition targets a still-signalled semaphore. One refusal is absorbed by the retry and the frame still presents. Two refusals drop the frame, bump the dropped count and leave no hang. Many refusals in a row never exhaust the images. The headless path must also return from its fence wait.